Today a command's UTF-8-checked options are passed as a separate list when the command is added, apart from where each option is declared. It is easy to declare a text option and forget to list it, or let the two drift apart. Marking an option as text should happen where it is declared, and the check should still run in declaration order before the command runs.

At present `CommandTable::add` takes a `std::vector<TextOption>` that is fixed when the command is entered, and `add_command` forwards it from its caller. The options themselves are declared afterwards on the returned `CommandDeclaration`, so the list is built apart from them. I want the declaration to add each text option to its own table entry as it is declared. To do that, `add` returns a reference to the new `Entry`, starting with empty `texts`, and `CommandDeclaration` holds a pointer to that entry's vector.

The catch is that `entries_` is a `std::vector`. Every later `add` can reallocate it and leave the declaration's pointer dangling. Switching to `std::deque` keeps existing elements in place when appending at the back. `find` only looks entries up, so it should not mind the switch. Callers that passed texts to `add_command` have to move to the new text-option declarations, and the fact option helper probably goes that way too. The test should declare a mix of text and plain options and check that only the text ones appear, in declaration order. It should then add many more commands so that a vector would have reallocated, and check the entry is still intact.